Tests start bitreel through QProcess, which takes its arguments as text, so they cannot give it a file name whose bytes are not valid UTF-8. That leaves the handling of such names untested, both in messages, which should show the bad bytes as U+FFFD, and in opening the file itself. The tests need a way to run the executable with exact argument bytes and still check its status, output and errors.

Today the test helpers run the executable through a `Bitreel` wrapper driven by a QStringList, and `RunBitreel` returns a `Ran` holding status, out and err. A QString cannot carry an arbitrary byte, so a name that is not UTF-8 is altered before bitreel ever sees it. I want a sibling, `RunBitreelWithBytes`, that takes plain std::string arguments and a folder and returns the same `Ran`, so the existing assertions still apply. The least machinery is std::system with a shell command: cd into the folder, run BITREEL_EXECUTABLE with each argument in single quotes, send stdout and stderr to files in the temp directory named after the pid, and take stdin from /dev/null so nothing waits on input. Afterwards I read both files in binary, remove them, and decode the status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. That needs cstdlib, fstream, iterator, sys/wait.h and unistd.h.

Single quotes keep every byte literally except a quote, so I state in the comment that no argument may contain one, and I don't escape. The folder path is quoted the same way. A test using this helper should pass a non-UTF-8 file name and expect the message to show U+FFFD in its place, which the cli `Shown` now does through `ShownName`.